Printing a label fails silently. With no default printer, nothing happens and nothing is said. When the print system turns a job down, for example because the queue is not accepting jobs, the user gets no hint either. Instead there should be a clear error: one for "no default printer", and one for a refused print that carries the print system's own reason, kept to a readable length. The command-line tool should print that reason and exit with an error. Printed QR codes must keep exactly the same dots they have today, landing on whole printer dots.

Today OpenDefaultPrinter builds a QPrinter for the default printer. It asks CUPS for the driver's default printer-resolution so that drawing happens in the printer's own dots, takes the driver's default page size as the label stock, and names the document "printer". QPrinter then owns the job: once the painter ends, the page goes to the spooler, and nothing comes back to say whether the spooler took it. The main window returns quietly both when there is no device and when painter.begin fails. So a queue that refuses jobs looks exactly like a successful print.

The root cause is that QPrinter hides the spooler's answer. Reporting a refusal means submitting the job ourselves. So I am moving the printer into a SpooledPrinter that opens the default queue and has an explicit Submit returning the reason. The CUPS resolution and stock lookup move there with it, so this file loses its direct CUPS and QPrinter includes. OpenPrintDevice returns SpooledPrinter::OpenDefault unless a test factory is installed.

SubmitPrintJob sits on top of that. It returns empty for devices that are not a SpooledPrinter (images, files) and empty when the job is taken. Otherwise it returns PRINT_REFUSED_TEXT followed by the reason, with whitespace simplified and the text cut to 300 characters plus an ellipsis, because it ends up as one message box line.

For the QR square, DrawLabel now relies on drawImage with SmoothPixmapTransform off and LosslessImageRendering on, since printing goes through PDF. That places a scaled bitmap in the document, and the exact dots then depend on how later stages resample it. I would rather emit whole-dot black rectangles, one per run of dark modules in a row. The easy way, rounding module edges proportionally, would move some dots compared with what the raster engine's unsmoothed stretch has always produced. The tests and the image output compare against that stretch.

DotEdges therefore reproduces the engine's 16.16 fixed-point stepping. Across a row it uses a truncated step from a start half a step in. Down the box it computes each row's position afresh, offset by the box's start. For every module it returns the first dot showing it. Pixel indices are clamped into the module range. The picture is converted to Grayscale8, and anything below 128 counts as dark, whatever the source format. Antialiasing is turned off around the fills. Edge cases: a null picture or empty box draws nothing. A row or run that maps to zero dots is skipped. A box wider or taller than 1 << 15 dots is left blank, so a damaged layout never loops dot by dot over an absurd size.

Callers change too. The main window shows PRINT_NO_PRINTER_TEXT when no device opens. It shows the refused text when begin fails, and the SubmitPrintJob message after painter.end. The command-line tool writes the refusal to stderr and returns 1. The header documents DrawQrModules and the new texts.

Tests should pin down that DrawQrModules blackens exactly the dots that an unsmoothed drawImage of the same picture would, on an image device, across awkward box sizes and non-zero origins. They should also check the blank result for oversized boxes. Against a private CUPS scheduler, the queue whose device is a file should receive a PDF whose QR dots decode. A queue that accepts no jobs should make SubmitPrintJob return text starting with PRINT_REFUSED_TEXT.